The tweak window accepts parameter changes only from its own controls. A MIDI controller or an OSC message cannot set a parameter's base value, oscillator form or oscillator values. It should be able to, with the same validation and undo grouping that a typed field gets. Out-of-range values should be refused and leave nothing changed.

Today every entry point in the user-events header, such as SelectItem, MoveScrollBar and PressKey, starts from the window. Each records its change as one undo step, and keystrokes that follow each other in one field merge into one step. I want a header entry that takes a parameter index, which part of the record to set, and a double. It returns "" when the value is stored, or a reason when it is refused. Values from a controller arrive in quick bursts, so consecutive changes to the same part of the same parameter should merge the way typing does. Reusing the typing-run mechanism with a run number above every real TweakField gives me that merging without a new undo path.

Validation comes before anything is recorded. The index must be in range. A base value of a whole-number type is rounded and must lie within the key range from scene/automation.h. An oscillator form must be 0..6. Oscillator values must be finite and fit in a float. Refusal messages go with the other tweak messages. If the changed parameter is the selected one, its fields must be refreshed. The test should pin down: a rounded byte; the selected field showing the new value; refused values (out of range, form 7, infinity, bad index) changing nothing; and a run collapsing into one undo step while a change to another part stays a separate step.